Several scene tests each write their own small loop over an object's world vertices to find its lowest or highest height. Some use a Bottom function, some use an Extent with out-parameters, and one writes the loop inline. I want this one measurement to live in the shared scene-test helpers so the tests stop duplicating it and all read the same way.

Today the shared test header offers WorldVertices, which returns the object's mesh vertices scaled, rotated and placed in the world. Each test then folds those vertices into a minimum or a maximum y on its own. The split-scene test has a Bottom that uses std::min. The rest-and-sleep test has an Extent that fills two float references. The sleep test takes the maximum inline. I'll add one inline helper next to WorldVertices that returns the lowest and highest y together as a std::pair. Returning a pair lets the callers use a structured binding or just .first or .second, and it works better than separate Bottom and Top helpers because Extent callers need both from one pass.

The starting values are 1e9f and -1e9f, the same as the existing loops, so results do not change. I'll use fmin/fmax from <cmath>, and add <utility> for the pair. After that, the local helpers and the now-unused <algorithm> include in the split test can go. The existing assertions already exercise the helper, so no new test is needed.